In the relay SMTP server list, a port written with many leading zeros, such as "0000000000587", is ignored and replaced by the default port 25, even though its value is plainly 587. Leading zeros should be accepted regardless of how many there are. A port too large to fit in an int should still fall back to 25, and entries with empty trailing fields should keep parsing.

ParseRelaySMTPList accepts the port only when IsDecimal says yes, and IsDecimal rejects any string longer than 9 characters before it looks at the digits. The length cap probably exists so std::stoi never overflows. But it also rejects "0000000000587", which has a small value and only a long spelling, so that entry gets port 25. Stripping leading zeros and keeping the length check would work, but it is clumsy. Catching exceptions from stoi would also work, but it is noisier. I would rather have one helper, ParseDecimal, that walks the digits, builds the value in a long long, fails as soon as the value passes 0x7FFFFFFF, and writes the int directly. The caller then sets 25 only when the helper fails. The empty-string and non-digit cases still fail as before.

The test should add two entries. "zeros:0000000000587:::::" must give port 587 and an empty FromEmail, which also shows that seven fields with empty trailing values are kept. "big:99999999999:::::" must give port 25. The format round-trip assertion compares against a string built from the first two items only, so the test needs Items to be non-const and resized to 2 before that check.